The arrow kind command over a selection should find the objects that name each selected object the way the other naming commands do, through the naming index. It should not walk the whole list. The index's account of a changed clone's original is also unclear when a clone changes more than once.

The naming index already serves the clean-ups of removed modelling objects, replace all in item and file names, and carrying a file's new name to what shows it. I want the arrow kind command over a selection to use it as well, so the file's opening summary should list it. That command probably needs a clone's original from before the change. GetChangedCloneOriginal says "as the notice told it, before the change". The change list keeps a clone changed twice in two entries. So it is unclear which notice supplies the value, and whether that is the original before any of those changes.

The document tells of a change to a clone's original before it makes it. So the first notice in a row is the one whose original the change may have taken. The comment should say that, and I still need to check that the code recording changes keeps the first notice's original rather than overwriting it. The rules for an object of id 0 and a reference of 0 stay as they are. A test should cover a clone changed twice in a row and expect the original reported by the first notice. It should also check that the arrow command finds the same referrers over a selection as a full walk of the list would.